Remove the Interleave and Accelerate rule kinds from the puzzle generator entirely. Today they are carried through cell layout, component listing and effort scoring, each with its own special case. Dropping them leaves the rule set as Chain, Combine, Latin and Relation, so every place that switches on rule kinds gets simpler and stays consistent.

Right now `components` has its own branches for these two kinds. Accelerate adds the step's pieces and then pushes a copy of the last entry to mean "it grows." Interleave adds the pieces plus the kinds that differ between `layer.starts.at(0)` and `layer.starts.at(1)`. `effortOf` also gives a flat bonus by kind: 4 for Combine, 8 for Accelerate and 4 for Interleave. In `layCells`, Interleave fills each cell from the one two before, and Accelerate applies `power(rule.step, i)`. I am removing the enum values themselves, not just hiding them, so every switch and comparison on them must go or it won't compile. That means the cases in `components`, the ternary in `effortOf`, which becomes Combine ? 4 : 0 with its comment trimmed, and the matching cases in `layCells`.

Other code still needs a look for Interleave or Accelerate: whatever picks or builds rules, any serialisation of kind names, and tests. Removing these kinds leaves the enum's order as Chain, Combine, Latin, Relation, so anything that stores kinds by number would change meaning. A test should check that Combine's effort bonus is still 4 and that Chain keeps no bonus.